The main menu cannot be driven from the keyboard. None of the menus (Disc, Options, On-Line, Help) or their items has an access key, so Alt+letter does nothing and a keyboard user must go through the whole bar with F10 and the arrow keys. Every menu and item should get a keyboard mnemonic that is unique within its own menu, so that, for example, Alt+H opens Help. Each caption should read the same as today once the underline mark is ignored, and no object names should change.

BuildMenus creates the whole menu bar through AddMenu and AddItem. Each call takes an object name and a visible caption. Right now every caption is plain text with no '&', so Qt gives no access key to any title or item. The object names ("Disc", "OnLine1", "ImportantInfo1", "Exit" and the rest) are what other code and the tests use to find these actions. They must stay exactly as they are. Only the caption argument changes.

I want to set the mnemonics myself rather than rely on a platform style that assigns them automatically. That automatic behaviour only exists on some desktops, and I can't predict or test which letter it picks. An explicit '&' in each caption works the same everywhere and can be pinned in a test. It also lets me choose sensible letters. The bar gets &Disc, &Options, O&n-Line and &Help, so O is not used twice. In the Disc menu, Exit takes the usual E&xit, clear of &Identify and &Copy. In Options, &Clipboard, &Advanced and &Show are distinct. In the Clipboard submenu, Block and Capabilities use B and C. In Advanced, I use &Discard and &Partially rather than the opening "Only", which reads better. In On-Line, the two update items use &Now and Start-&Up because they share a long common prefix. After those come &Home Page, (&Alternate Link) and E-&mail. In Help, 'Tavrel' &Help and &About are used. The letters only need to be unique within one menu, so H can appear on both the bar and the Help item.

One gap: BuildOnlineMenuItems adds more entries to the On-Line menu between the update items and the first separator. I still need to look at what captions it gives them. They must not clash with N, U, H, A or M, and they should carry their own mnemonics so the rule holds for the whole menu. None of the current captions contains a literal ampersand, so adding '&' does not turn existing text into an accidental mnemonic.

The risk is any code that reads an action's text() and compares it or shows it. After this change text() includes the '&'. I need to search for uses of these actions' text, for example in the button menu shown by ShowButtonMenu or in log output, and strip the mark where the caption is shown as prose. The first-run notice that names the 'On-Line' menu is probably a separate string and is not affected. It is worth confirming it still says "On-Line" and not the marked form.

The icons and separators set after the captions, such as Exit's icon and the N1, N2, N4 and N5 separators, stay as they are. So does the order in which menus are added to the bar. Nothing about behaviour, check states or slot connections changes. This is purely about labels.

A test should go through a table of every menu and item by object name, including the submenus. For each one it should check three things. First, the caption with its '&' marks removed equals the old wording. Second, the caption contains exactly one mnemonic. Third, that letter does not repeat among its siblings in the same menu. It should also send Alt+H to the window and check that the Help menu opens. That proves the bar titles really respond to the keyboard, not just that the strings contain an ampersand.